Two test files each declare their own host plug-in window class, and the two copies have already drifted apart: one has a close button, the other has no title-bar buttons. Every hosted-plugin test should open its editor in the same kind of window, declared once.

Right now one test file has a PluginWindow with a close button and a closeButtonPressed override that does nothing. Another file, whose fixture derives from HostedPlugin, has a PluginWindow with no title-bar buttons and no comment. Both copies turn off the native title bar, take ownership of the editor, sit at the right of the screen at y 40, and show themselves. Since the class is copied, any fix to placement or decoration has to be made in two places, and the copies already disagree.

The single definition belongs next to HostedPlugin in this shared header. Every hosted test reaches for that fixture, so the window is available to them all without a separate utility file. I keep the close-button variant because it is the one with the explanatory comment. I also keep the empty closeButtonPressed, so that a stray click cannot destroy an editor a test still owns. Declaring the class inline in a header is fine here, since its member functions are defined inside the class. Both files lose their local copies. One open point: the file that had no close button may now see different title-bar geometry. That matters if any of its tests measures window bounds, so those tests still need a look.